The records the library hands out are packed, so fields such as Id, Min, Max, RealMin and RealMax can sit at misaligned addresses. Several tests, and a few spots in the library and command-line tool, hand those fields straight to things that take a reference, like gtest's EXPECT_EQ and std::vector::push_back. That binds a reference to a possibly misaligned member. Compilers can warn about this or refuse it, and alignment sanitizers flag it. Every such use should read the field by value so the suite builds cleanly and runs quietly under sanitizers.

ParDef is a packed record, and the store hands out pointers into it. The download tests read fields like oil->Min, full->Max, exact->RealMin, timer->Id and element->RealMax by passing them straight into EXPECT_EQ. The IndexOrder helper pushes VekGetParDefByIndex(i)->Id into a std::vector<uint32_t>. EXPECT_EQ takes its arguments by const reference, and push_back takes const T&. Either way a reference ends up bound to a member of a packed struct. When the member is wider than a byte and sits at an unaligned offset, that reference is misaligned. GCC can reject this or warn about it, and an alignment sanitizer reports it at run time even where the program happens to work.

The fix is to make each such argument a temporary value rather than the field itself. I will use unary plus: +oil->Min yields a prvalue, so gtest binds its reference to a properly aligned temporary copy. A static_cast to the field's own type would do the same, but it would repeat the type at every call site, and I would have to know each field's exact type. A named local variable works too, but it clutters every assertion. Unary plus is short and reads as "the value of". For int16-sized fields it promotes to int, which still compares correctly against literals like -32768 or 65535. For the double limits and the uint32 Id it leaves the type as it is, so comparisons like EXPECT_EQ(+timer->Id, 2999u) keep their unsigned semantics.

I only touch the fields that can be misaligned. IntCode, Format, ArrayIndex and ArrayLength are compared as they are. They are probably single-byte fields with no alignment requirement, but I should confirm that against the struct layout. RawValue is also compared bare in a few places, so I need to check its offset and size rather than assume it is fine. Text(oil->Name) passes an array, which decays to a pointer rather than a reference, so it does not bind to the field the same way.

The same pattern appears beyond this test file. The store tests have their own IndexOrder and several EXPECT_EQ calls on Id, Max, RealMin and RealMax. The error-entry tests push VekGetErrorEntryByIndex(i)->Id, which is probably also packed. In the library itself, BackupParDefs indexes savedValues with record.Id. DefinedIdsOfKind pushes record.Id into a vector, and since push_back would bind a reference to the packed field, copying the value first is the clean fix. In those library spots I will copy into a local uint32_t with a comment explaining why, because it reads better in non-test code. The watch command's ids.push_back(def.Id) gets the same unary plus treatment with a short note. I will then search for other places that take a reference into these records.

Edge cases are few. Unary plus on a double never changes its value, so the exact comparisons against -1.5, 30.0 and 65535 / 1e7 still hold. Promoting a signed 16-bit Min to int keeps negative values negative. The IndexOrder vector is still built from uint32_t values, so the order checks such as {5, 300, 301, 302} and {20, 10, 7} are unaffected.

For verification, the assertions themselves already pin the values down, and this work does not change any expectation. The real test is that the suite compiles without packed-member warnings and runs clean under the alignment sanitizer. A new multithreaded test that reads RawValue through VekGetParDef is also joining the suite. Its comparisons use != rather than gtest's reference-taking macros, so they should not add new reference bindings.